Opening a definition that includes many parts through the "Stock Index" is slower than it should be. Every time a file is located, even when its name is already spelled exactly as it is on disk, the lookup goes through the full case-insensitive path search. The common case should cost one file-system check, with the case-insensitive search kept only as a fallback.

Today both CurrentStockIndex and OpenDefinitionFile call platform::FindPathIgnoringCase first and only then call platform::IdentifyFile on whatever it returns. I infer that FindPathIgnoringCase is probably the expensive step, since it presumably has to list directories to match names in any case. Yet nearly every name a definition or the index uses already matches the file on disk exactly. A workload with thousands of index entries and many includes would pay that cost on every lookup. The fix is to call IdentifyFile on the name as given. Only if that fails do I fall back to FindPathIgnoringCase and identify the name it finds. Putting this in one local helper that returns both the on-disk name and the identity lets both callers share it.

CurrentStockIndex still needs the path as well as the identity, so it takes both from the helper. OpenDefinitionFile only compares the identity against the cached entry, which is still keyed by the trimmed name. When no file is found, behaviour stays as before: the index is reset, and the cache is not consulted. A wrongly cased name should still resolve through the fallback. A test should pin down three cases: an exactly named file is found and cached, a name differing only in case still opens, and a missing file gives nothing.